Each per-pair output writer builds its own file name from a table name plus a suffix it hard-codes: the pair table adds ".csv", the tree means add "_trees.csv", and the series table adds its own "_series.csv". Because of this, the run cannot decide in one place what its output files are called or where they go. The wanted outcome is that each writer writes to the exact path it is given, so the run owns the naming of every output in one spot.

Today write_pair_csv_file takes a table_name and opens an OutputFile at that name with ".csv" after it. write_tree_csv_file does the same with "_trees.csv", and write_series_csv_file adds series_csv_suffix. The naming rule is spread across three writers, so changing it or checking it means touching all three. I could add a central suffix table that the writers look up, but then they would still compose names themselves. It is simpler to make each writer take a full `path` and construct `OutputFile file{std::string(path)}` directly. The pair writer's header comment then points to run_outputs.hpp, which names the files. The pair overload that builds SeriesCsvView rows just passes the path through to the span overload. The commit-or-nothing behaviour stays as it is, since OutputFile is still created, written and committed the same way.

The callers have to change with it. Every caller now has to pass the complete file name. The test helper becomes write_pair_csv_file("pair.csv", …), and the run's own callers probably need to get their names from run_outputs.hpp. That needs checking so no output silently loses its extension. series_csv_suffix goes away, so anything that still uses it must be updated. A test should pin down that the file is created at exactly the path it is given, with nothing appended, and that its contents stay the same as before.